The FindWhat connector test and the listing-spellings test both hand-build the same stored "red shoes" keyword. It is not listed by the engine, and its new bid of 0.45 is one the posting rule approves. Keeping two copies invites drift between them. Both tests should get this keyword from one shared place so they stay in step.

In aBidOnNoRowIsNamedAndTheUpdateFails, the connector test builds a KeywordPtr by hand. It gives it keyword "red shoes", current bid 0.40, new bid 0.45, max 1, min 0.05 and source Stored, then adds it to f.keywords. The listing-spellings test does the same thing, except that it calls add with the keyword text as a second argument. The shared test-support file already holds addStoredKeywords and storedKeywordsUnchanged, so a helper there that takes a KeywordCollection fits alongside them. I'll declare it in the shared header with a comment saying that no row can carry this keyword. The connector test then needs ConnectorFixture.h included.

One thing to check is that the one-argument add keys the item by its keyword the same way the two-argument call did. If it does, the listing test keeps its behaviour. The tests themselves don't change what they assert. The connector update should still fail while naming the bid on no row, and the listing test should still expect code 200300. While I'm in the listing test, I'll also pull its repeated makeEngine/GetBids setup into a helper that reports a failed GetBids through qWarning.